The console test that checks every fatal signal hands the console back overwrites ASAN_OPTIONS and then unsets it at the end. That discards whatever sanitizer options the person or CI job running the tests had set, both during this test and for every test after it. The test should keep the caller's options, add only the signal-handling settings it needs, and leave the environment as it found it.

Right now the test calls setenv on ASAN_OPTIONS with only handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_abort=0, passing overwrite set to 1. At the end it calls unsetenv. Any options the runner supplied, such as a log path or detect_leaks, are therefore dropped while the child processes run. After the test the variable is gone entirely, so later tests in the same binary probably run without those options too. What I want is to append rather than replace, and to restore rather than clear.

I read getenv before changing anything and copy the value into a std::string. The copy matters because setenv may invalidate the returned pointer. I then set the variable to the kept value, plus a colon separator only when the kept value is non-empty, plus the four handle_* settings. Putting ours last should let them take precedence if the caller set the same keys, since later entries probably win when ASan parses the string. At the end I branch on whether getenv returned a value at all. If it did, I set it back to the saved string, even when that string is empty. If it did not, I unset the variable. To check this, I will run the test with ASAN_OPTIONS preset and confirm the value is unchanged afterwards.